A save inside a write transaction fails with "database or disk is full" when it rewrites a lot of data that the transaction already wrote earlier. An example is a second save that rewrites thousands of large payloads, or a very large deletion. The disk is nowhere near full, and the whole transaction is lost. Large saves inside a write transaction need to succeed and persist, whatever amount they rewrite.

Right now configureSQLiteOnce sets SQLITE_CONFIG_STMTJRNL_SPILL to statementJournalInMemory, which is 16 MiB. The statement journal for a savepoint stays in memory up to that size, and a larger one spills to a file. The comment assumes that spilling is only slower. It is not. When a journal grows past 128 KiB, the SQLite we build on copies it to its file with writes that its own file layer cuts short, so the statement fails as "database or disk is full". Any threshold has this problem, because a journal that crosses it gets spilled, and raising the number only moves the failure point. So I pass -1, which keeps statement journals in memory always. I rename the constant to statementJournalAlwaysInMemory and rewrite the comment to say why. Memory stays bounded in practice, because the journal holds each page one statement or save rewrites once. That is under 4 MiB for a round of a first sync, and about the items' own size for the largest deletion.

The existing fallback stays as it is. If SQLite has already started, the config call fails, the default is kept, and we skip sqlite3_initialize. A test should run inside one write transaction. It saves about 24 MiB of payloads, then rewrites all of them and saves again, which goes well past 16 MiB. It then reopens the store and checks the count and one item's new payload.